On Linux the output writer now builds the new image in a temporary file that has no name until it is complete, and falls back to a named temporary file where the file system cannot do that. The output tests only exercise one path, and the interrupted-run test decides the write has started by watching for a fourth directory entry, which an unnamed file never creates. I want the replacement, failed-write and interruption tests to cover both paths, so that the fallback keeps working and a killed run leaves a stray file only when one had a name.

Today the three output tests each run a single pass over their cases. `a_run_replaces_only_the_file_the_output_leads_to` loops over `every_state()`. `a_failed_write_leaves_the_output_and_the_inputs_as_they_were` loops over SIGXFSZ ignored or not. `an_interrupted_run_keeps_the_old_image` loops over SIGINT, SIGTERM, SIGHUP and SIGKILL. The writer's header comment now says the temporary file has no name on Linux until complete, while files where no temporary file can be made are handled differently. So on an ordinary test machine only the unnamed route runs. The named fallback, the route a file system without O_TMPFILE takes, goes untested.

To reach that fallback from a test, I need a way to make open with O_TMPFILE fail in the child the way such a file system would. I add a `no_unnamed_files` field to `run_options`. After the child has set its limits and dropped privileges, it installs a seccomp filter that answers openat carrying the O_TMPFILE bit with EOPNOTSUPP and lets every other call through. This is narrower and more portable than mounting a special file system in the test. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install the filter. The replacement and interruption tests then loop over `unnamed` true and false and set `options.no_unnamed_files = !unnamed`, and each test adds the mode to SCOPED_TRACE so a failure says which route broke.

The interrupted-run test has a real problem, not just a coverage gap. It waits with `entries_in(dir) < 4`, meaning until the temporary file appears beside boot, sketch and out. An unnamed file never appears in the directory. The loop would run to its 60-second give-up and then send the signal at an unknown point. So I add `running_fwsplice::writing_in(directory)`. It walks /proc/<pid>/fd, resolves each link, and reads the flags from fdinfo. It returns true once some descriptor opened for writing points into the directory and the file it names has a nonzero size. That works for both kinds of temporary file. It also ensures the kill lands while bytes are being written, not before the file is opened. I tighten the poll to 200 microseconds, since the check is cheap.

The expected leftovers change with the mode. SIGINT, SIGTERM and SIGHUP must leave exactly three entries either way, because the handler removes a named file and an unnamed one never had a name. SIGKILL cannot be caught. It leaves the fourth entry only when the file was named, so the expectation becomes four for SIGKILL with a named file and three otherwise. The status stays 128 plus the signal, and out must still hold `old_bytes`.

For the failed-write test I don't take the full cross product. I run SIGXFSZ default with both routes and SIGXFSZ ignored with the unnamed route, as three explicit pairs iterated with structured bindings. The signal disposition and the naming of the file are probably independent in the writer, so the fourth pair would add run time without covering new behaviour. The comment above the loop records which combinations are meant. The expected message, "Unable to write output file", and the untouched inputs stay the same for every pair.

What the tests must pin down is this. Both routes give the same final snapshot. The target is replaced by a regular file holding the combined image. Where the target existed, it keeps its old entry's mode and owner; otherwise it has mode 0666 masked by the umask and is owned by the effective user and group. Neither route disturbs anything else in the directory. A failed write leaves everything as it was. A stray file after SIGKILL appears only for the named route. I also include <utility> for std::pair.